The command-line tool and the replay each define their own do-nothing settings view for running the settings steps without a window, and the two copies have already drifted apart. There should be one shared silent view, so every headless caller stays in step whenever the view interface changes.

Today `RunChoose` in the tool builds a `NoView`, a local class inside an anonymous namespace that overrides `SetStatus`, `SetActivity`, `ResetProgress`, `SetProgress` and `FillAirportList` with empty bodies. The replay's `LoadAirportFromWorkingFolder` has its own `NoView` that looks the same but has no `SetProgress` override. So either that method has a default in `SettingsView` or the replay copy is simply stale; either way the two copies are no longer alike, and each new method added to `SettingsView` has to be remembered in every copy.

I'll put one final class, `SilentSettingsView`, next to `SettingsView` in the settings header, overriding all five methods with empty bodies. Then I'll delete both local classes and point both callers at it. I'm not making the base methods non-abstract instead, because the real window should still be forced by the compiler to implement every method. A test should build `SettingsWindowLogic` with the silent view and check that `Load` and `ReadWorldAirports` run through without touching any window. It should also check that the tool's warnings, which come through `RecordedMessageBoxes`, still appear.